The STUN socket and the NAT detector each build short-term STUN credentials in their own get_cred callback, with the same copying code. The rules for username and key length should live in one place, so the two paths cannot drift apart when those rules change.

Today get_cred in this file casts user_data to a stun_sock_t. It sets the type to ZUBO_P2P_STUN_AUTH_SHORT_TERM, copies the whole username buffer, and copies the password up to strnlen bounded by sizeof password minus one. It sets key_len to that length. The NAT detector's get_cred does the same thing byte for byte on its own cfg. I will move this into one helper in the credentials section of the shared STUN code, next to zubo_p2p_stun_create_long_term_key. Both callbacks will call it with their cfg.username and cfg.password. The helper takes the username and password as references to 64-byte char arrays, not plain pointers, so the sizeof bound still measures the array and not a pointer. The catch is that cfg fields which are not exactly 64 bytes will fail to compile, which is probably what I want. The helper needs a declaration in a shared header that both files can include.

The behaviour has to stay exactly the same. The username is still copied whole. The key never runs past 63 bytes, even if the password has no terminator. An empty password gives key_len 0. Existing STUN tests should still pass. A focused test could feed a full 64-byte password with no terminator and check that key_len is 63.